When the user presses Stop during a short scan, the initial measuring of folder sizes keeps running. Only an abort ends it, so on large trees Stop seems to do nothing for a long time. Stop should end the measuring promptly too.

In TScanThread_Short::Execute, when estimateReady_ is set, I sum GetFolderSize over every folder and fill listings. The loop checks only context_.aborted(), and GetFolderSize gets &abort_, an atomic<bool> that Measure::cancelled reads with a relaxed load. The user's Stop goes through context_.host.stopFlag(), and neither check sees it, so measuring runs to the end before the walk can notice the stop. The cleanest fix is to let GetFolderSize take a std::function<bool()> instead of an atomic pointer. Measure then calls it, and I can pass a single lambda that checks both aborted() and stopFlag(). The loop guard uses the same lambda. I prefer this to mirroring the stop flag into abort_, which would mix up what "abort" means.

If measuring stops partway, the listings stay partial. The walk then reads the disk itself for those folders, and estimateReady_ still gets a smaller total. Other callers of GetFolderSize need checking so they pass a callable or an empty function, since cancelled() treats an empty one as "never cancel". A test should raise the stop flag during measuring and confirm the scan returns promptly.